Several JSON readers repeat the same simdjson On-Demand loop. One loop walks an object's members, fetches each field, unescapes its key and records where the key's quote starts. Another walks an array's elements. Each copy handles its errors slightly differently; for example, the skipper says "invalid string" where the record reader says "invalid string escape". I want one shared way to walk members and elements, so every reader iterates and reports failures the same way.

Right now `read_record_object`, `read_record_array` and `skip_nested` each open their own `od::object` or `od::array`. Each calls `get(...)` per item, turns simdjson errors into `c.fail_simdjson`, and for objects takes `key().raw() - 1` as the key's position and unescapes the key. The copies have already drifted, since the skipper's message for a bad key differs from the record reader's. I'll put two templates in the detail header. One walks fields and calls a callback with the unescaped key, the key's position and the value. The other walks elements and calls a callback with each value. Both stop at the first false. I'm using templates with a lambda rather than `std::function` or a virtual visitor, so the hot record path stays inlined and allocation-free. I'm not using an iterator adaptor because simdjson's error-returning `get` fits a bool-returning callback better.

The callers then turn into lambdas. `continue` becomes `return skip_value(...)`, and the array reader's `length` must still be counted for every element, both those read and those skipped. `skip_nested` also picks up the "invalid string escape" message. The callback has to consume the value, because On-Demand requires that before the next item. Tests should cover a bad key escape in a skipped object and an array with extra elements, checking that the error points at the first extra element. They should also confirm that duplicate and unknown fields still behave as they do now.